TfmMain exposes every modal dialog directly on the main window, next to the page editors and session. That crowds its public surface. The dialogs, and likewise the page editors, should be reached through one grouped owner. Tests that drive the exit, connection, progress and information dialogs need to keep working through that path.

Today the main window has one accessor per dialog: ExitDialog(), ConnectionDialog(), ProgressDialog() and InformationDialog(). The page editors are also reached one at a time, as with curveEdit(). I want the dialogs to sit behind a single owner that TfmMain hands out as Dialogs(), and the editors behind PageEditors(). Then collaborators such as MainSessionScreen can take the pieces they need alongside the whole window. Another option is to keep the old per-dialog forwarders for convenience, but that leaves the wide surface in place, so I'll move the callers instead.

Almost every change is mechanical. Every test that touches a dialog moves to window->Dialogs().X(). That includes the exit-close test here, the connection and dynamics suites, the fault runner and the information-box pollers. MainSessionScreen's constructor now also takes the dialogs and editors, so its test construction changes too. The behaviour must not move. Close stays refused until the exit dialog's OK, and Cancel still keeps the window visible.